Reading a palette file decodes the picture twice: once when the file is tried as a palette (8-bit) image and again, if that fails, as a 24-bit colour strip. Each reader opens and decodes the file on its own. The file should be decoded once, and that one result should be handed to whichever reader accepts it. The 24-bit image must still reject anything it cannot hold, including pictures too large once turned upright. Accepting a decoded picture should not let bad decoder output, or a non-empty target image, through.

Today `CDib24Bit::LoadImageFile` does everything in one pass. It probes the file with `ProbeImageFile` and leaves `Indexed8` pictures to the 8-bit reader. It checks that the probed size, and the swapped size when the EXIF orientation is 6 or 8, fits a `PackedDibLayout` at 24 bits. Then it decodes as `Rgb24` and validates the decoder's answer against the probe: same width and height, a stride of at least three bytes per pixel, enough pixel bytes. It converts the DPI with `PelsPerMeterFromDpi`, failing if either axis gives nothing, creates the DIB, copies the rows bottom-up, drops the decoded buffer, and turns the image upright. Because the decode is buried inside, a caller that already holds a decoded picture cannot use it. The palette file reader therefore pays for a second decode whenever the indexed attempt fails.

I will split the method. `LoadImageFile` keeps the file-side gate: it reads the header with `ReadImageFileHeader` and rejects indexed or oversized pictures before decoding. A new `LoadDecodedImage`, taking a `DecodedImage` by value, does the rest. The fit test moves into `CanHold(const ImageFileInfo&)` so both paths apply the same rule, including the quarter-turn case.

Once a decoded picture can come from anywhere, `LoadDecodedImage` cannot lean on an earlier probe. It must check everything itself: that this image is still empty, that `bitsPerPixel` is 24, that `CanHold` passes on the decoded info, and the stride and buffer size. This replaces the old comparison of the decoded width and height against the probe, since there is no probe to compare with. `LoadImageFile` also has to reject a decode whose info reports `Indexed8`. The header may not reveal a palette that only the decoder finds, and that picture belongs to the 8-bit reader. For resolution I switch to `LoadedPelsPerMeter`, which hands a value straight to `CreateDib` instead of an optional. An odd DPI then no longer fails the load on its own; I should confirm that its behaviour matches what the 8-bit path does. Freeing the pixels before the turn stays: I now reassign an empty `DecodedImage`, because the parameter is owned by value.

Other code has to change too. There needs to be a shared decode, `DecodeHolderPicture`, plus entry points `LoadIndexedImage` and `LoadColorImage` that take the decoded picture. `ReadPaletteFile` should decode once, try the `CHolderDib8Bit` first, and fall back to `CHolderDib24Bit` with the same result. The 8-bit class probably needs a matching decoded-image loader; that still needs a look.

Tests should pin down several things. A palette file is decoded once and still yields the same palette, for both indexed and five-to-one colour strips. `LoadDecodedImage` refuses a non-empty target, a non-24-bit buffer, a short stride, a short buffer, and a picture whose turned size does not fit. An orientation-6 or -8 picture comes out upright with its dimensions swapped.